Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, the brace of a local struct sits on the same line as its name, and empty constructor bodies take two lines. Related files have long lines and packed constant tables. The code should look as the formatter would leave it, so that reformatting stops producing noise in reviews and diffs stay limited to real changes.

In this file the behaviour is already right. SortChildrenInCreationOrder builds a keyed list once, returns the children as they are when they are already ordered, and otherwise runs a stable sort on Index. The only problems are layout. The TKeyed struct opens its brace on the same line as its name. The std::stable_sort call with its inline comparator runs past the line width. The empty bodies of the TRLCustomBandSet, TRLCustomGroup and TRLCustomSkipper constructors each take two lines. I restyle these to the formatter's output. The struct brace moves to its own line, the sort call wraps its arguments onto a continuation line, and the empty bodies collapse to a single-line brace pair. I change no logic, so the ordering of children, the early return and the stable tie-breaking all stay the same.

I could leave the code and only relax the formatter settings, but the sibling files are being brought into line the same way. There the long using alias and the returns are wrapped, and the palette and style-record arrays are set out one entry per line. Doing it by hand now means later formatter runs leave these files untouched. No new test is needed. The existing tests should still pass, and a run of the format check should report nothing left to change.